The sheet finder only lists bookmarks whose workbook is already open. A bookmark pointing into a closed workbook cannot be reached from the finder at all, even when the app knows where that file lives. I want those bookmarks listed as well, clearly marked as belonging to a closed workbook and ranked after reachable matches. Choosing one should offer to open the workbook and then jump there. The finder should also let me step back and forward through my jump history.

Today ShowFinder builds its rows from open books, their sheets, hidden sheets and bookmarks into listed books. FinderChoose checks that the bookmark at row.number still matches the row's book and sheet name, then calls JumpToBookmark. A bookmark into a closed book has nowhere to jump, so it is left out. Config now keeps a path per bookmark through GetBookmarkPath. I can add a second pass over Config.Bookmarks that takes only the bookmarks where IsBookListed is false and the kept path is non-empty. Each one becomes a Bookmark row with an empty book string and the closed flag set to true. An empty path means there is nothing to open, so those bookmarks stay hidden rather than appearing as dead rows.

In FinderChoose, the existing identity check still runs first. That guards against the list having changed while the finder was open. After it, a closed row goes to OpenClosedBookmark, which asks before opening, reloads and jumps, instead of going to JumpToBookmark. The finder form shows these rows greyed with a closed-book label and sorts them last. I am not reusing the hidden-sheet path, because a hidden sheet can be unhidden in a book that is already open, while a closed book first has to be opened. I also wire OnBack and OnForward to HistoryBack and HistoryForward so Alt+Left and Alt+Right work from the finder. Tests should pin down three things: open-book bookmarks never appear twice, bookmarks without a path stay out, and a stale index or changed name still returns early.